A texture file of a few dozen bytes can claim a huge picture in its header, such as a JPEG or PNG that says 8192 × 8192, and the loader takes it at its word. It sets aside memory for the whole picture before it finds out the data is not there. A truncated JPEG scan can even come out as a "complete" grey picture. Such files should be handled exactly like any other broken texture file: no texture, marked as failed for the rest of the run, the usual log line, and no large allocation on the way.

Today a JPEG whose scan is cut short only makes libjpeg warn. The decoder reports it as Complete, fills the missing rows with grey, and the picture comes out at full declared size. So a file cut right after its first block, with its frame header edited to 8192 × 8192, becomes a full picture buffer and a real texture. A PNG header can declare the same size over a handful of bytes, and the allocation probably happens before decoding finds the data missing. The side limit does not stop either file, because 8192 per side is presumably within it.

The cure belongs in the decoders, not the texture loader, because the JPEG reader is shared with minimap pictures. Every 8 × 8 block of every component costs at least one coded bit, so a JPEG too short to hold that many blocks can be refused before anything is allocated. A stream that ends early, or hits a marker mid-scan, should count as Partial rather than Complete. The PNG side gets a matching check of declared size against the bytes present. The decoder tests already cover all of this. What the loader needs is a guarantee that such a refusal travels the ordinary broken-file path.

So my test in the loaded-texture suite builds both files. For the JPEG I take a small 16 × 16 encode, set the two sides in the SOF segment to 0x2000, and cut the file two bytes into the scan data. For the PNG I set both IHDR sides to 8192 and truncate to 68 bytes. I also recompute the IHDR CRC with zlib's crc32, which is why the file needs zlib.h. Without that, the PNG would fail on a bad checksum and the test would prove nothing about the size check.

For each file the test checks that getD3DTexture returns nothing, that failed is set, and that byteCount stays 0. It also checks the log: the JPEG gives its single "Error opening JPEG mainmod/graphics/huge.jpg!" line and the PNG gives none. A second getD3DTexture call must also return nothing, so the file is never retried. A default.png is written so the lookup has a fallback, and the log is flushed before each case.